When a flat float edit field has focus and holds typed but uncommitted text (for example "101"), opening the field's own context menu should behave the same way as switching to another window. The exit logic must not run, the text must not be clamped or reformatted, and no enter event should fire when focus comes back. Today only the other-window case is tested. The context-menu case may wrongly be treated as leaving the field, which would commit or clamp the value just because the user right-clicked.

The existing `windowDeactivationIsNoExit` test focuses field `a` with Tab and types "101". It then shows and activates a separate plain QWidget. It checks that `OnExit` did not fire, that the text is still "101", and that `ValueL()` reads 101 unclamped. After hiding the other widget and reactivating the form, it checks that focus is back on the field, that `OnEnter` did not fire, and that the text is unchanged. A popup is a second way for focus to leave temporarily. The field's context menu is the obvious one, and Qt reports that focus loss with a different reason than window deactivation, so the field's focus-out handling may not cover it. Whether it does still needs a look.

I'd rather not copy the test. I'll turn it into a data-driven test with a `menu` boolean and two rows, "another window" and "the context menu". The "while away" checks become a lambda so both branches assert the same three facts. For the menu branch, I send a keyboard `QContextMenuEvent` at the field's center directly to the edit. Going through `sendEvent` avoids a real right-click and keeps the test deterministic. I then require `QApplication::activePopupWidget()` to be non-null, run the shared checks, and close the popup. Closing should give focus straight back to the field, so no reactivation step is needed there.

After either branch, the test confirms that focus is on `e`, that the enter count is zero, and that the text is still "101". I'm also adding a final check that the exit count is still zero. Coming back could itself trigger a spurious exit, and the earlier check inside the branch would miss that. If the menu case fails, the field's focus-out handling needs to treat a popup reason like deactivation.